The AVX2 byte filters behind heading and marker searches stop vector work at the end of the requested range. They hand the remaining stretch, up to a vector or more, to the byte-by-byte loops. Short ranges, such as the gaps a heading cursor fills, often never use vectors at all. Each search also re-ranks its probes by how common their bytes are, on every call. I want the vector filters to cover a range right up to its end, with only the page's last few bytes left to the portable loops. I want probe choice settled once per heading. Results must not change.

Today `Avx2Pair` only takes a vector step while `c + 32 <= to`, and then falls back to `ScalarPair` for the rest. `Avx2Stops` bounds itself by `min(to, size - 1)`, and `Avx2EachOf` hands everything past its 64-byte loop to `ScalarEachOf`. So every call pays a scalar tail of up to 31 bytes, or more in the unrolled paths, and a range shorter than 32 bytes is all scalar. The page bytes usually go on well past `to`. Reading them is fine as long as any hit at or beyond `to` is never reported. The cost comes from using the range end as the read limit. It should be the read limit of the buffer.

My fix is to let each filter read whole vectors as far as the page size allows, and to mask each window's result to the positions below `to`. A small helper that turns a count into a low-bit mask, saturating at 32, handles that. `FindPair` needs to know `size`, because the pair probes read at `rareAt` and `otherAt` past the candidate. The vector bound is therefore `c + max(rareAt, otherAt) + 32 <= size`, and the caller has to keep `to` plus that span within the bytes. `Page::Find` then passes `size_`. For stops, a vector at `c` can read one byte past its 32, so I bound it at `c < size - 32`, with zero when the page is 32 bytes or shorter. The unrolled 128-byte loops need both `c + 128 <= to` and their last load in bounds. After the aligning first step, `c` can already be past `to`. So `Avx2Pair` and `Avx2Stops` return `to` in that case, and each filter only calls its scalar loop while `c` is still below its bound.

In `Avx2EachOf`, the first aligned step currently uses the raw any-of mask with no companion test. I route it through the same window, with `WithCompanion`, as the main loop, and add a 32-byte tail loop. A shared visiting closure stops as soon as a candidate reaches `bound`, because `visit` may shrink it. That closure is what makes the unmasked tail window correct.

The commonness table is a constant, and the two-probe choice is a pure function of constant probe lists. Recomputing that choice with `ChooseProbes` on every `Find` call is waste. I move them into a shared header so each heading's filter can be worked out at compile time and stored beside its probe list. A section then carries its heading and list-marker filters, and the block heading gets a constant one. `Find` and `HeadingCursor::Next` then take that precomputed filter. The filter also records the span of offsets, so `Matches` can skip its per-probe bounds checks when the whole span lies inside the page. It falls back to the checked version near the edges. Those call sites and the plan header's probe types all have to move together.

I prefer masking over simply widening the scalar tail or padding the page. Masking keeps the filters exact with no change to page buffers, and the portable path stays the reference.

Tests should run each filter both through AVX2 and with `plainFilters` set, and demand identical answers. Cases to cover: matches placed exactly at `to - 1` and at `to`; candidate bytes just beyond `to` that must be ignored; ranges shorter than 32 bytes and ranges starting unaligned; pages of 32 bytes or fewer; and probes whose offsets reach the last byte of the page. For `EachOf`, a `visit` that shrinks the bound mid-window must stop further visits. The checked and fast `Matches` must agree at both page edges.